The Windows player keeps its own source type for the WAV files it has read into memory and for the demo tune, along with its own way of turning samples into the waveform block. This duplicates the shared audio sources and can drift from them. I want the player to use the shared audio sources directly. They must build and work on Windows, which has neither libsndfile nor PulseAudio. The sound output and the plug-in's feed also need to read the same source at different frames without getting in each other's way, and the waveform must come from exactly the samples the sound output plays.

The shared audio source has three kinds today: the demo tune, a file through libsndfile, and capture through PulseAudio. Each kind has a row of read, seek, takeNotice and close routines, dispatched by kind. Reading always moves `position`, and readBlockAt takes a non-const source and returns false where the source cannot seek. The player does not use any of this. It has its own source record, built from a parsed WAV, plus a routine that fills a waveform from a frame. Moving the player over means the shared sources need a kind for 16-bit little-endian samples that the caller already holds in memory. They also need to work in a Windows build where the file and capture kinds cannot exist.

The player has two readers on one playlist entry: the sound output and the plug-in's waveform feed, each at its own frame. Seeking and then reading would make them fight over a single `position`, and it would need a mutable source where the player holds a const one. So I am adding a fifth routine to every row. It reads a number of frames from a given frame into interleaved 16-bit samples, takes a const source and leaves the position alone. Around it go a public readAudioAt and a blockAtFrame that passes the same samples through blockFromPcm16, so the picture and the sound cannot differ. The in-memory kind keeps a `pcm` pointer on the source record. The caller owns the bytes for as long as the source is read, and the title stays empty because the player names the entry from the path. Streamed files and capture cannot do random reads, so their routine returns false and writes nothing.

On Windows the routine table gets null rows for the file and capture kinds. The static_assert on one row per kind still holds. isOpen must also reject a kind whose row is null, otherwise a stray kind value would call through a null pointer. The demo tune reads at any frame by wrapping the frame into one loop. I need to handle negative frames explicitly there, because `%` keeps the sign. The dispatcher rejects a negative frame count before it calls any row.

Several other pieces have to change with this. The demo tune row and the file and capture rows each gain the new routine. The memory kind gets its own file and row. The player's playlist build switches to the shared open routines, with the WAV parsing header included directly, and its follow-sound code holds a const AudioSource. The demo tune header moves beside the audio code. The waveform tests move with it and build their sources through the new open routine.

The tests should pin down the following. Each channel's slot gets the high byte of its sample. A block started mid-file lines up with the given frame. Frames past the end read as silence, and a start entirely past the end gives an all-zero block. Mono fills both channel slots. The memory source reports its channel count and frame count correctly. It would also be worth checking that reading at a frame leaves `position` unchanged, and that the demo tune gives the same samples one loop apart.